The Manager exposes its per-channel senders and categorical layouts as public, mutable maps. Any caller can change one without the other, so a layout can outlive or mismatch its reader's sender. Callers should only be able to read these maps, and they should stay consistent.

Today `senders` and `categorical_layouts` are public members of Manager. `register_channel` keeps them in step: it replaces the sender under a channel and erases that channel's layout. `read_categorical` then records a fresh `CategoricalLayout`. Nothing stops outside code from writing to either map directly and breaking that pairing. I'll make both private as `senders_` and `categorical_layouts_`, with a comment that they change only together. Public read access goes through const-reference accessors `senders()` and `categorical_layouts()`, so code that inspects them can still read them.

This fits the broader move of ReactiveCircuit and Talvo fields behind accessors. The other public vectors here (readers, timed_writers) I leave alone for now. Inside Manager, the destructor, `register_channel`, `read_categorical` and `get_or_create_sender` switch to the underscored names. Any external users of the old fields still need a look and probably have to be rewritten against the accessors. A test should check that re-registering a channel drops its categorical layout, while a categorical read records one matching the leaf count and value size.